In the recover command's JSON report, a file whose result is failed carries no "error" field unless a system call failed. Files that failed because their data could not be followed on the source give no reason at all. Every failed file should say why, so that users and scripts can tell what went wrong.

PrintOutcome builds one JSON entry per recovered file. It adds "error" only when f.error is nonzero, using std::strerror. A file can end up kFailed with error 0, when its data runs point past the end of the source or no run exists where data was promised. Such a file appears as failed with no explanation. The fix is to key the field on the status rather than on the errno. When f.status is kFailed, the entry always gets an "error". It uses strerror when an errno exists and otherwise a fixed message saying the data could not be read from the source. Other statuses get no "error" field, even if an errno is somehow set. That change fits here because nothing in the writer's errno path covers the source-read case.

A test should call PrintOutcome with json set and check four cases. A written file has no error. A failed file with ENOSPC gives "No space left on device". A failed file with error 0 gives the fixed text. A cancelled file has no error. The test needs the report header and cerrno.